When a translator imports translated content into an IDML story, corrects a typo and imports the same content again, the codes no longer mean what they meant. Translated words are longer or shorter than the source and sometimes move around the formatting codes, so exporting right after an import can give different code numbers than the content just imported, and a re-import then fails or changes the story. Export after import must give back exactly the imported content, and importing it again must leave the story's XML untouched.

Each paragraph has a base character range: its text needs no code, and every other formatting in it gets a numbered code. Today the tally picks as base the formatting with the most bytes of text in the paragraph, and a tie goes to the formatting met first. That choice depends on the text itself. After an import, the paragraph holds translated text. If the translation makes the words of a formatted span longer than the uncoded text, or moves a formatted word to the front, the base becomes a different formatting. Every code after that point is then numbered differently, and the content just imported no longer fits the story.

The base must depend only on things a translation keeps. A translation that keeps its codes and some uncoded text keeps the set of formattings in the paragraph. So I pick the plainest of those formattings. How plain a formatting is depends only on the formatting. CT_IdmlStoryRangeKeys records each new signature when it first gets a key, along with a count of its overrides. The count covers attributes and Properties children. It leaves out spacing, and it leaves out an AppliedCharacterStyle that is "[No character style]". b_Plainer compares the override counts, and when they are equal it compares the signature strings, so ties never depend on order. I considered two other options. Keeping byte counts with a better tie-break still changes when words grow. Taking the first formatting met still changes when a word moves. So ct_Weight loses n_Bytes and co_Base takes the keys. The longest run of each formatting still stands for it, as before. The comments in the flow and builder headers also say "most of its text", so they need the new wording.

The new choice changes one existing expectation. In hyperlinks-table.idml the base of the second paragraph shifts. " to URL" now carries <g4>, and " text." becomes uncoded. I update that export string. Other samples probably keep their output because their base was already the plainest, but the exact-export test will confirm that.

The new test needs a pseudo-translation that grows letters unevenly relative to everything else. The existing s_Pseudo is not enough for this. s_LetterPseudo wraps each run of letters in "[" and "~]", and it treats every byte from 0x80 up as a letter so that UTF-8 text counts too. It copies codes from '<' to '>' unchanged. It keeps backslash escapes as two characters so an escaped '<' is not read as a code. It closes an open word at the end of the input.

A second variant changes the word order. s_Reordered takes the text before the first code in a line and moves it to the end of that line. The escape skipping still applies here. It leaves alone lines that have no leading text, lines that have no code, and lines that hold any <x placeholder. Moving a placeholder would change structure instead of word order.

For every sample story and both variants, the test imports the content and checks that export returns it exactly. It saves the XML, imports the same content again, expects no throw, and requires the XML to be unchanged. That pins down both the round trip and idempotence.